The proxy tests, like the other network tests beside them, do not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Braced initializer lists have no inner padding. Long calls wrap at a wider column, and at least one assertion in a sibling test runs well past it. As a result, running the project's formatter over these files produces noise that has nothing to do with real edits. The tests should match the house style, with no change to what they check.

The proxy test file is currently laid out in a different style from the project's. Trailing comments, such as the note on the Via header and the closing namespace comments, have two spaces before the slashes. The case table in Socks5WithAndWithoutLogin writes its entries as tight brace lists. The PostForm and FetchPage calls wrap at a longer line width than the project allows. The sibling test files have the same pattern: the HttpClient, DownProbe and Download tests use the same spacing and wrapping. One Download assertion even has its streamed LastTransferError message sitting on an overlong single line. These files were probably formatted with other settings, or by hand, so the configured formatter would rewrite them.

I want to reformat rather than restructure. The fix is whatever the project's formatter produces. Hand-tuned wrapping would drift again the next time someone runs the tool. That means single-space trailing comments, padded braces in the aggregate initializers, and argument lists wrapped at the narrower width. Where a whole call does not fit after the opening macro, it moves onto its own continuation line, as the FetchPage expectation does. The argument order, the literal values and the comments' wording must stay exactly as they are, because any slip in a boolean position in these long PostForm or FetchPage calls would silently change what is tested.

A few spots need care. Comments that trail an initializer entry, such as the sniffed-extension and content-type notes in the Download cases, have to stay attached to their entry. Streamed failure messages after ASSERT_EQ should move to a continuation line rather than be dropped. The UTF-8 strings in the case tables, such as the Chinese file names, must come through byte-for-byte. The byte escape for the JPEG header must also stay unchanged. The range-for over a braced list of bools in UpdatesCookieTextOnlyWhenAsked gets the same padding as the tables.

I apply the same formatting to the other network test files in the same pass, so the directory is consistent and a later formatter run leaves it alone. No new test is needed, because nothing about behaviour changes. The check is that the whole suite compiles and passes just as before. Running the formatter a second time should then produce no further changes in these files.